Today, when the serial device cannot be opened, the user only learns that the open failed. They are not told whether the name is wrong or the adapter was unplugged, whether they lack permission, whether another program holds the port, or whether the path is no serial port at all. Each of these has a different fix, so the user should be told which one it is.

A second problem: a port left with hardware flow control by another program can block every request. Configuration should clear that. It should also be possible to read back the rate the port actually runs at.

Right now `SerialLine::open` returns a bool. The POSIX line throws errno away on three paths: the open itself, `getTerminal`, and `flock`. So nobody above it can tell a missing device from a permission problem or a busy port. I'll return a small status instead. It carries a problem kind and, for the errors I don't map, the strerror text. An explicit bool conversion keeps call sites that only test success compiling. I prefer this over throwing, or over passing raw errno up, because the window wants categories it can explain, not numbers.

On the POSIX side I need to map ENOENT/ENODEV/ENXIO/ENOTDIR, EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOTTY/EISDIR. An EINVAL from the terminal query should count as not a serial port. I'll also stat the path first and refuse anything that isn't a character device before opening it, because opening a pipe or a disk for writing is not harmless.

`configure` will also clear CRTSCTS and raise DTR and RTS. It will be refused when the device doesn't take the settings, which needs checking after the call. A new `lineRate` reports the rate read back from the device. Every SerialLine implementation has to change too, probably including a test fake.

Tests should cover these cases: a missing path gives NoSuchDevice, a regular file gives NotSerial, a second open of a port someone holds gives Busy, and success converts to true.